When a report on the server is saved and only its calculation rows changed, the report's own row is left untouched. Its version is not raised and it is not locked, so two users can overwrite each other's table rows without a conflict, and the change is not recorded against the report. Saving should treat such rows as a change to the report. The rows also need a way to learn the report's id, including for a report that has just been created.

Right now `Dataset::post` writes the row only when it is in Edit state and some column differs. After that it runs `alsoDo` inside the same transaction. For a report whose table rows changed but whose fields did not, no update is issued. The server row's version therefore stays where it was, nothing locks it, and a concurrent save of the same report's rows would go through unnoticed. `alsoDo` also has no way to get the id of the row being stored, and a newly inserted row needs that id to tag its CalcuData rows with `report_id`.

I'll give `post` a second argument that asks for the row to be written even when nothing changed. It only applies on a server that has a version column. `updateRow` must then cope with an empty set list, so I'll have it set `row_version = row_version` and let the trigger raise the version. I'm keeping this as an opt-in argument instead of always touching the row, because plain posts should still skip needless writes.

While `alsoDo` runs, I'll expose the id through `postingRowId()`. It is `newId` for an insert and the current id for an edit. A scope guard resets it to -1 afterwards, even if `alsoDo` throws.

Tests should pin down three things: a save with only table changes raises the version, a stale second writer gets a conflict, and `postingRowId()` is correct during `alsoDo` and -1 once it returns.